Undoing a deletion has to bring the rows back into the order table view, and in the right places. The list can now put taken rows back where their ids sort, even after a job has appended newer rows. But the table model only expects rows appended at the end, removed, changed or cleared, so the view could drift from the list. After an undo, every restored row should show at its sorted position, matching the list row for row. A big restore should not flood the view with many separate insertion signals.

The list keeps rows in ascending id order. Until now new rows only ever arrived at the end. With takeRow, takeAll and restoreRows, rows can come back in the middle. restoreRows reports a single Restored change carrying the ascending ids of the rows it put back. Those ids can be scattered among rows that stayed, or among rows a job appended in the meantime. The table model mirrors the list through a batched flush. It probably turns Appended changes into rowsInserted at the end, so it needs a new path for Restored. That path has to work out where each restored id now stands and tell the view.

I want the model to group the restored ids into runs that are contiguous in the list. It should emit one beginInsertRows/endInsertRows per run. When the rows land in so many separate places that per-run signals stop paying off, it should do a single model reset. A per-row insertion would be simplest, but it is wasteful for a 100,000-row undo. Always resetting is the other easy option, but it throws away selection and scroll position even for one undeleted row. The cut-off between the two needs choosing in the model.

The test builds 40 rows. It deletes some rows one at a time and then takes the rest at once, while a job appends row 40, so the view holds one row. Restoring the single rows must give exactly one insertion each. Restoring the rest around one kept row, or between the first and last, must give two insertions and no reset. Restoring around every other row must give no insertions and exactly one reset. In every case the view must end up with 41 rows whose ids and first-column text match the list in order.